Several tests capture what code prints to the terminal through gtest's internal CaptureStdout/CaptureStderr helpers. These are not part of gtest's supported interface and work at the file-descriptor level. The tests should record std::cout and std::cerr through a supported means of our own. That recording should be scoped, so it cannot leak into later tests and break them.

Today the lift-example test in the view reader suite calls testing::internal::CaptureStdout before read_telling and reads GetCapturedStdout only after it has already taken the error text from said. These internals belong to gtest and are not a supported API. If an assertion fails or an exception escapes between the capture and its matching Get, the capture stays active and swallows later output. Other suites have the same pattern. I want a shared helper, stream_recorder in a test_streams namespace, that takes an ostream such as std::cout, records what is written to it while it is alive, and exposes text().

Here I put the recorder in its own block and copy text() into out before the block closes, so std::cout is probably restored before the assertions run. The test still expects out to be empty and err to be the "ouverture de" line. This file now needs iostream and the recorder header. Most other suites change the same way, but two determinism calls that pass a sink for the parser's reasons drop the capture instead. The recorder's restore-on-scope-exit behaviour deserves its own check.